When no skin can be read, the fallback page and its close button are laid out for the template's nominal pixel size. The real window size depends on the system's dialog font. On a wider window this leaves a black strip at the right, and the X isn't where a click closes it. The page should fill the window it actually gets, with its X at the real top-right corner.

Right now kFallbackCloseArea is a constant built from kTemplateWidth (464). PaintFallbackBackground draws the close square there, and OnInitDialog sets exitArea to it. The template is sized in dialog units, so the window's real pixel width follows the system's dialog font, for example 541 instead of 464. The page then stops short of the right edge and the clickable X sits in the wrong place. I'll replace the constant with a function of the client width, keeping the same offsets: 36 and 8 from the right edge, 8 to 36 from the top. Painting will call it with the canvas width. The dialog will remember a clientWidth_, which starts at kTemplateWidth, and a new OnSize will update it. OnSize also refreshes exitArea, but only while skinRead is false, so a skinned layout is left alone. The header comment on FallbackPage needs the same wording change.

There are two tests to write. The dialog test sizes the window to 541, clicks where the X would sit at the nominal width, and expects a drag rather than an exit. It then clicks near the real right edge and expects IDCANCEL. The painting test composes the page at widths of 464, 541 and 400. It checks that the right-edge pixels match the background colour, that the close square sits at FallbackCloseArea(width), and that the pixel just left of the square is background.